Two benchmark programs, a standalone timing main and a Google Benchmark suite, each build the same drill fixture separately. Each one seeds the random generator, sets the operand range, question kinds, time per question and question count, and fills in all-wrong answers. The two copies can drift apart, which would stop the benchmarks from measuring comparable work. One shared definition is wanted.

Today the standalone main builds a `NullMainWindow` and a `Drill` bound to it. It seeds `drill.random` with 12345 and sets `minOperand` 0, `maxOperand` 1000, `QuestionKinds::All`, 4 seconds per question and `kQuestions` questions. It also writes the count into `Ctl::CountBox` through `intToText`. Before grading, it overwrites every entry of `session.userAnswers` with "-1" and sets `answeredCount` to the length. The Google Benchmark file has a `Setup` struct that does all of this line for line, taking the count as a parameter. I move that struct into a shared bench header as `BenchDrill`, with a count constructor and `answerAllWrong()`.

In this main I construct `BenchDrill bench(kQuestions)` and take a reference to `bench.drill`, so the timed lambdas stay the same. The comment explaining "-1" moves with the helper. The `rules/numbers.h` and `null_main_window.h` includes are no longer needed here. The other benchmark becomes a `using Setup` alias so its call sites don't change. A check should confirm both programs still produce the same seed, settings and count-box text as before.